The main window class does too much. Besides being the window, it owns the database connection, the main transaction, the language catalogue, the standard values and the configuration path. It also carries the rules for restoring the saved window placement and the outer-frame geometry bookkeeping, and the .cpp builds the error texts. That makes these rules hard to test apart from a full window. Tests also reach into public controls and command methods. I want the window to contain window code only, with those concerns testable on their own. The program's visible behaviour, including layout and keyboard handling, must stay the same.

Today Tf_mainForm holds everything the program needs for its run. It has db_address, db_transaction (built read-committed in the constructor's initializer list), m_lang, m_standardValues, m_programDir with its trailing-separator fix-up, and m_configPath. Alongside those it keeps a QRect m_outer and m_shownOnce. It also has applyOuterGeometry, the setOuterLeft/Top/Width/Height family, putIntoNormalState and a showEvent override that reapplies the wanted frame rectangle once the window exists on screen. RestoreWindowPlacement lives here too. The .cpp pulls in DbError, AppError and uBase64Codec for its error texts and statements. The controls, the menu pointers and the commands SearchByText, GroupSearch, SaveWindowSize and the rest are public, and tests poke at them directly (w->FullTextSearch, w->RxDBGrid1, w->groupChoice()).

The way out is to let the window own a single PelloriSession member. The session carries the connection, main transaction, catalogue, standard values, program folder and configuration path, plus the start-up steps that fill them. The Session interface overrides then just forward to it, and attachParams reads the session's connection params. A test can build a session over its own database without a window. The other candidates get the same treatment. The placement rules go into a unit with an abstract placement::Target. The outer-frame bookkeeping becomes an OuterGeometry helper. The error texts go to a unit of their own. The window keeps only a small nested Placement class that implements Target over m_outer->wanted() and setOuterRect. I prefer this to simply moving the existing setOuter* helpers into another file, because the placement logic can then be driven by a fake target in tests.

Destruction order is the subtle part. Previously the members were declared connection, transaction, then the data sets, so the data sets died first, the transaction committed and the connection closed last. With the session as one member, I declare it before dbdataset_object and ibquery_listgroups so it is destroyed after them. That keeps the same order, and I'll say so in a comment. configPath is empty until readConfiguration runs, so anything asking for it during construction has to come after that step. The showEvent override goes away, and I need to check that OuterGeometry really reapplies the wanted rectangle on first show. Otherwise a restored position would be off by the frame.

The group choice becomes a DBLookupComboBox fed by its own datasource_groups. groupChoice() disappears, while groupChoiceValue() stays public. The commands and controls move into private. Menus named m_... go into an anonymous struct m_menu so the header stops listing two dozen pointers, while their objectNames keep the m_ prefix. Window layout becomes explicit, with layoutClient, labelMinWidth, topRowMinWidth and updateMinimumSize. A keyPressEvent override is added for keyboard handling. The grid margins stay as they are, and kTopRowRight and kGroupBoxMinWidth govern how far the label and group box shrink.

The window tests must stop using members. A small helper finds a child by objectName and fails hard if it is missing, so renamed controls show up at once. Its call sites need every control and the combo box to carry the right objectName. The statement and error-text tests probably belong with the new units rather than the window test, so searchStatements and errorMessages leave the window suite.

The window tests should still pin down several things. On start the group combo lists all groups, has no current index and shows 20 visible items. Focus sits in the search box, and the grid has one "Name" column. The grid follows the window size. Keyboard focus can leave the list, and Enter presses the focused button. A refused login makes the handler show its message and end the program. The transaction parameters stay read_committed, rec_version, nowait.